The null checks on the guarded view-model pointer in the batch-processing coroutines read through an implicit pointer-to-bool conversion, which is probably what a code checker is flagging. The checks should read explicitly and consistently, with unchanged behaviour.

In `runBatch` and `processJob` the `QPointer<AppViewModel> self` is tested with `!self`. That works only because `QPointer` converts implicitly to a raw pointer, which is then negated. Several guard points use this test: before and after each `processJob` await, after the loop, and after the optimize step in `processJob`. I want each of them to ask the pointer directly with `isNull()`, which says the same thing explicitly. I could have used `self == nullptr` or `self.data()`, but `isNull()` is `QPointer`'s own query and reads best beside the `isCurrentRun(generation)` half of the condition. The short-circuit order stays as it is, so `self->` is still only reached when the object exists.

While in this area I am also making `await_suspend` on the pending-call awaiter `const`, to match `await_ready` and `await_resume`. It writes only through the `call` pointer, so the qualifier fits. No behaviour should change. A test should still pin down that destroying the view model mid-batch makes the coroutine return without touching it, and that a newer run still takes over.